The report, rental and news action sources each define file-local helpers with the same names: a lists registrar in every one, and a dictionary lookup in both report and rental. That breaks any build that compiles these sources together in one translation unit. The identical registrars clash outright, and the two lookups differ only in the constness of the state argument, so a call can quietly resolve to the wrong one. I want the helper names to be distinct per file so the sources combine cleanly, with no change in behaviour.

In the report actions file, registerLists and dictionaryValue sit in an anonymous namespace. The lookup takes a non-const CommunityState& and returns an optional string, which the filing handlers use to refuse unknown types with "报修类型不存在" or "投诉类型不存在". The rental file has its own dictionaryValue taking a const CommunityState& and returning a plain string. Its nameCodes passes a non-const state, so if both files were ever in one unit, overload resolution would probably pick the report version and fail to compile or bind wrongly. The registerLists functions in report, rental and news have identical signatures, so they would be plain redefinitions.

A shared helper header is tempting, but the two lookups really differ. One searches at any depth and reports absence. The other falls back to the code itself and reads from state.data's configuration. Merging them would change semantics. Giving each file-local helper a prefix tied to its file is the smallest fix and keeps each file self-contained. In this file that means registerReportLists and reportDictionaryValue, along with the two call sites and the call in registerReportActions. The rental and news files get matching renames. The public register*Actions entry points keep their names, so callers are untouched.

Tests should pin down that behaviour is unchanged. Filing with an unknown matterType is still refused with the same messages, including the "100000" complaint case, and the list actions still register. It is also worth building the sources combined in one unit to prove the collisions are gone.